The `absences` listing only says "covered by hand change N" or "no duty moved". It does not say which exam duties were handed over or who took them, so nobody can tell from the list whether an absence was really covered. The listing should name, for each handed-over duty, the exam and the teacher who took it, and should make it visible when nobody did.

Right now `absenceLine` decides what covered the absence only from `absence.changeNo`. If it is positive, the line prints the change number; otherwise it prints "no duty moved". In the test, Amina is absent and her duty passes to Badr. Then Badr is absent too, and the same exam is left with nobody. Both lines just report hand changes 1 and 2, which hides the fact that exam 1 ended up uncovered. I want each absence's own duty steps instead. So I'll ask `Absences` for `coverOf(absence)` and resolve `step.teacherAfter` through `DutyLookup`. That should give "exam 1 -> Badr" for Amina and "exam 1 -> UNCOVERED" for Badr.

If no teacher is found, the line prints UNCOVERED rather than failing. Several steps are joined with commas. An empty cover still reads "no duty moved". The GUI absences panel needs the same treatment, with the class name and an Arabic word for vacant. This probably needs `DutyHistory` to read a change by its number. The CLI test should pin the exact lines for the chained-absence case.